The reader now needs to accept ZIP64 packages, but the test support can only build a one-entry ZIP with classic 32-bit sizes and offsets. We need to write test packages the way real producers do. Python's zipfile puts ZIP64 extra fields in the headers, with markers in the 32-bit fields. Other writers also add the ZIP64 end record and its locator. Packages with several entries are needed too, so part-name lookup can be tested. Without this, ZIP64 handling and multi-part lookup ship untested, and a corrupted ZIP64 record cannot be tested either.

Today `zip_package` builds a single entry by hand. The local header has version 20, no flags, zero time, date and CRC, and the data length in both size fields, followed by the name and data. The central header repeats these values, except that its uncompressed size can be overridden through `central_size`. Its local-header offset is always 0. The end record hardcodes one entry and points at the directory. Everything is 32-bit, and nothing can describe a second entry or any ZIP64 structure.

I'll replace the body with a general builder that takes a list of entries and a mode, and reduce `zip_package` to a one-item call. That keeps every existing test and its size override unchanged. I prefer this to adding parameters to `zip_package`. Several entries need real per-entry offsets in the central directory, and each entry's central header has to be gathered into a separate buffer while local headers are appended in order. Only after the loop are the directory offset and directory size known.

There are three modes: plain 32-bit, ZIP64 fields only, and full ZIP64. Fields-only is the Python style. Both headers carry version 45, and their 32-bit size fields hold 0xFFFFFFFF. The local header gets a 20-byte extra block: id 1, length 16, uncompressed then compressed size. The central header gets a 28-byte block that also carries the offset, and its own offset field becomes a marker. The end record keeps true 32-bit counts, size and offset.

The full mode also appends the 56-byte ZIP64 end record, whose size field reads 44. Then comes the 20-byte locator pointing back at that record, with a disk total of 1. The classic end record then holds 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader must follow the locator. One subtlety: in ZIP64 modes the local extra records the overridden uncompressed size, while the plain local header keeps writing the data length as before. I'll leave the plain path byte-for-byte as it was.

The header file needs the entry struct (name, data, method, size defaulting to -1 meaning the data's own length), the mode enum, and the new declaration. The test file needs a 64-bit poke helper to corrupt fields at computed positions. For one 16-byte name, the layout is fixed from the end: a 22-byte end record, the 20-byte locator, the 56-byte record, and before them the 28-byte central extra. Those offsets can then be derived in the test.

The tests should cover these packages:
- fields-only, full and stored-but-full packages extract the model intact and terminated;
- a lib3mf-like package with true counts and size but a marker offset is accepted;
- a locator pointing past itself is refused;
- a record with a broken signature is refused;
- a directory offset that wraps past 2^64 is refused;
- an extra field cut to 16 bytes so the offset is missing is refused;
- a local offset beyond the input is refused;
- a 2^62-byte entry claimed in a tiny file is refused;
- stored entries whose sizes disagree are refused.

Finally, a plain package with a misleading ZIP64 record and locator spliced in before the end record must still open. That pins that the record is consulted only when markers demand it. Multi-entry packages also let a separate test check part-name matching: case-insensitive, one leading slash allowed, no trailing space.